When a fetched program has a section header or the custom text's TRUE/FALSE flag with one byte's top bit flipped, the usual line noise, we currently accept it. The reader treats the line as one it skips, exactly as it would in a file. Depending on where it sits, the program is then refused over a section it actually holds, or every section after it is dropped with no warning. Such a line is never written on purpose. It should be reported as a damaged fetch, and the program that was already open should stay open.

Today HoldsOnlyItsBytes judges a line only by which kinds of bytes sit where. Text a user writes, a comment, and whatever follows a "]" may all carry the code page's letters. Control characters and unassigned bytes count as noise. A header like "[Custom T\xE5xt]" or "\xDBCustom Text]", or a flag like "TRU\xC5", is made only of allowed bytes, so it passes. The reader then handles it the way it would in a file. At the steps or the text's header it stops reading that section and skips everything after it. Inside the part name's section it counts as that section's second line, so the program will not open. The fetch test says the same thing from the fetching side: it expects such a fetch to come whole and be acknowledged, and to be reported the way the file would be, not as damage.

That behaviour is faithful to the file, but it is wrong for the line. A single flipped top bit is the most common corruption, and when it lands on a header the user silently loses sections, or is told the program lacks something it really has. No one types a header or the flag using high letters that happen to be the real word with bit 7 set. So the shape itself tells us the line was spoilt in transit.

The check I want is narrow. If a line holds a byte at 0x80 or above, and clearing bit 7 of every byte gives exactly a section header, as produced by CProgramLayout::HeaderOf for each section, or gives TRUE or FALSE, then the line is damage. Clearing bits, rather than matching loosely by case or by edit distance, keeps it to what the noise actually does. Genuine text stays safe: "[Custom Tëxt]" clears to "k", not "e", so it passes. "TR\xC9M [1]" clears to a word that is neither a header nor the flag, and "0\xB1" clears to "01", so both keep their current treatment. A purely plain line returns at once, which also leaves a correct header alone. I run this check on the field before the existing byte checks, and extend the comment on HoldsOnlyItsBytes to say so.

The edge cases are where the flip lands: the opening bracket, the first letter, and the closing bracket. Together they cover "\xDB…]", "[\xC6ixture]", and "[External Source\xDD". FALSE needs handling as well as TRUE, since either may be the flag. Because the word must match exactly after clearing, a real comment or a trailing text after "]" cannot be mistaken for one.

In the byte-table tests, the cases for a spoilt text header, its bracket, the flag, the part name's header, the header after it, and the fixture-of-code-page bracket all become plainly false, and I add the sources' closing bracket. The steps case that is really a bracketed step line gets renamed to say that, and it stays true with its TX1042 and ADAPTER 12 values. I move the spoilt definition case up beside it. The comment above the judging test needs rewording too: lines that are passed over may hold the code page's letters, while a spoilt header is damage.

For fetching, the test should go through every header, TRUE, and External Source. It should flip bytes 0, 1, and the last one. For each it should expect a failed fetch, only IDS_FETCH_DAMAGED in the messages, no extra acknowledgement, and the faults cleared between runs.